The program's card always looks for its ports by one fixed rule, chosen when the card object is created. Ports written by hand in AppSetting.ini's [Card] group are never used, and the program cannot change where the card is found once it is running. The program should be able to set, at start, how its card is found: the environment first, then the settings' ports, then the USB discovery. That rule should be applied again each time the card is opened, and it should fall back to the environment alone when nothing is set.

Today a `SessionCard` defaults to `findCardPorts`. The process-wide card in `Card::instance()` is a function-local static built with that default, so its rule is fixed for the object's life. `main` only hooks a USB discovery through `setPortDiscovery(discoverCardPorts)`, and nothing consults the settings' [Card] ports. Passing the rule to the static's constructor will not work: it is built lazily on first use, possibly before `main` gets to install anything, and it can never be rebuilt.

So I keep a process-wide `PortSource` behind a mutex. The card constructed in `Card::instance()` gets a small function that copies the installed source under the lock, then calls it outside the lock so a slow USB scan holds no lock. With no source installed, or after a null one, it uses `chooseCardPorts({}, {}, ports)`, the environment alone. A static `SessionCard::setPortSource` installs the source, and `main` installs `programCardPorts`. Because the source is asked at each opening on the card thread, installing or changing it while the card exists is fine. I drop the constructor's default so every other `SessionCard` states its rule. The test fixture then passes the environment-only rule, which is enough because the simulator's ports arrive through the environment.

The new test resets the fixture's card first, so only one host sits on the simulator's ports. It checks that `Card::instance()` opens on the simulator and releases it. It then installs a counting source that names a nonexistent port, and expects `DEV_ERR_NO_CARD` with the count rising by one on each `state()`, which shows a new ask per opening. Finally it clears the source and expects `DEV_OK` with no further asks, then releases.